The cycle benchmark gives noisy figures that are hard to trust. The per-cycle time is the difference between a run of K cycles and a run of 0 cycles, but with only a few cycles the listings at the end of each run swamp the signal. The synthetic reflection lists also do not match the order the real expansion produces, with F(000) first and then by position. The benchmarks should build lists in that order and give stable cycle timings.

BM_MemCycle times a cycle as the difference between a run with `cycles` cycles, now 5, and a run of 0 cycles. The 0-cycle base is the minimum of two runs. The listings at the end of every run drop out in the subtraction, but their jitter does not. With only 5 cycles that jitter is comparable to the quantity being measured. I am raising cycles to 20 so the cycle work dominates. I am also taking the base as the minimum of three runs instead of two, which gives a steadier floor. The header comment that describes "K and 0 cycles" should state K = 20 so the text matches the code.

Case builds the reflection list by looping over h, k, l. It inserts F(000) at the front and appends the rest in loop order. The real expansion leaves the list sorted by sfloc, and access patterns in the cycle probably depend on that order. So I am sorting the list by sfloc after it is built, which needs <algorithm>. I assume F(000) has the lowest sfloc, so it stays first; the sorting comment relies on that, and it is worth checking. The two sibling benchmarks build their lists by appending every reflection in loop order, so they get the identical sort. A quick check should confirm that memrefl is monotone in sfloc and starts at F(000). Repeated runs should then show a smaller spread in the per-cycle time.